The wait-box and file-dialog entry points on the Ui interface name their request parameter "spec", and so do the ScriptedUi test double and the code that builds the wait box. That name echoes the type names WaitBoxSpec and FileDialogSpec. It says nothing about the object's role, which is a request from the interpreter to the UI layer. I want the parameter to be called "request" everywhere it appears, so the interface, its implementations and its callers read the same way. Behaviour must not change at all.

Today the Ui interface declares WaitOpen, OpenFileDialog and SaveFileDialog with a parameter named spec. ScriptedUi's overrides and its private NextFile helper use the same name. WaitOpen stores spec.text and records a kWaitOpen event with the text, the title and a printBox flag. NextFile pops the next scripted path, if there is one, and records an event with the path, spec.title and whether a path existed. OpenWaitBox builds a local WaitBoxSpec, also called spec, and hands it to current->WaitOpen.

The work is purely a rename to "request". The declarations in the abstract Ui class, the ScriptedUi definitions and NextFile, and the local in OpenWaitBox all need it together so the naming stays consistent. Parameter names don't affect overriding in C++, so a partial rename would still compile, but it would defeat the purpose. I'm keeping the WaitBoxSpec and FileDialogSpec type names as they are. Renaming the types would touch far more code for no functional gain. Any other Ui implementation probably carries the same parameter name and should get a look so it matches. In OpenWaitBox, rangeHigh falls back to the already-set rangeLow, and that read has to follow the rename too.

There is no behaviour to change, so no new test is needed. The existing ScriptedUi-based tests should pass untouched. They pin down that wait-open and file-dialog events still record the same text, title and flag values, and that the files queue is consumed in order.